Reading typed values and variants is on the hot path of every call, and it does more work than it needs to. Each variant read first resets the target and then assigns it again. Every record pays a full length scan of its type name just to learn whether it is a GUID. The rare 8-bit char and short-string cases also weigh down the frame of the main typed-read dispatcher. I want these paths leaner with exactly the same observable results. A target must still end up empty on failure, including when the reader raises partway through.

Right now `ReadVariantAt` starts by assigning `aValue = TnxVariant()` and only then decides what to read. On the successful paths the variant is then assigned a second time with the real value, so every read constructs and tears down a throwaway. The early reset also does a second job. If `ReadInteger`, `ReadWideString` or `ReadBinary` raises, the caller's variant is already empty and no stale value survives the exception. Any rework has to keep that guarantee.

I'll split the work. The body becomes a routine that assigns the target exactly once on every way out. Early failures (depth over `kMaxNesting`, a negative code, stray bits outside `varTypeMask | varArray | varByRef`, a base with no `FixedSize`, a missing interface reader, a failed `ReadInterface`) each assign an empty variant, and all but the depth check set `hr` instead of returning early. The successful kinds assign their value directly. `ReadVariantAt` stays as the entry point, wraps the body in try/catch, clears the target in the handler and rethrows. The normal path carries no extra assignment, and the exceptional path keeps the old "empty on raise" behaviour. Scattering resets before each reader call would be the other option, but that is easy to break when a case is added later. One handler covers all of them.

A few edge cases need care. The by-ref variant code recurses straight into the inner routine, not back through the wrapper. An exception there unwinds to the one outer handler, which is enough. `ReadArray` probably expects an empty target, so I still clear before handing off to it. For interfaces, a success `hr` that is not `S_OK` still yields the wrapped reference, as it does today. A failed `hr` yields empty, which matches the old result because the target was cleared up front before. The check for bad codes now happens after `type` and `base` are computed, but those are just masks of `code` and are not used on that path.

`IsGuidRecord` is asked about every record. It builds a `std::u16string_view` from `tiName`, which scans to the terminator before comparing. I'll compare the six units one by one with short-circuit evaluation, so the check stops at the first mismatch and never reads past a terminator. It also returns false for a null `tiName`, where the view construction was not defined behaviour. The result is still true only for exactly "TGUID".

For the typed dispatcher, I'll move the `tkChar` code-page conversion and the `tkString` short-string handling into their own functions marked `[[gnu::noinline]]`. Their `std::optional<std::string>` and `std::string` locals then no longer widen `ReadTyped`'s frame for common kinds like ordinals and floats. For the same reason I'll mark the interface and dynamic-array readers and writers noinline. The logic moves unchanged: the euro-sign comment, the single-byte check and the `tiMaxLength` bound all stay. That attribute is GCC/Clang syntax, so other compilers the project targets probably need a look; unknown attributes should only warn.

Tests should round-trip every variant kind, including by-ref and array variants. They should check that each failure code leaves the target empty even when it held a value before. With a reader that raises midway through a string or binary read, the target must be empty after the exception propagates. `IsGuidRecord` needs cases for "TGUID", "TGUI", "TGUIDX", an empty name and a null name. Char reads need to cover the euro sign and a multi-byte result. Short strings need to cover an invalid max length and text that is exactly at the limit and one past it.